Three test files each carry their own identical copy of a fake notification sound player that records which sound files it was asked to play. Keep one copy in the shared test support code instead, so the fakes cannot drift apart and new tests can reuse it.

Right now three test files each define the same RecordingSoundPlayer in an anonymous namespace. It overrides NotificationSoundPlayer::play to append the file path to a QStringList under a std::mutex, and played() returns a copy under the same lock. The copies are byte-for-byte the same. I'll move one into tollis::test in the shared test header, next to RecordingNotificationService and waitUntil. Those tests already import both helpers from tollis::test, so each file only needs a using declaration in place of its local class.

The shared header now has to include UserNotifications/NotificationSoundPlayer.h itself. It already includes <mutex>. The mutex stays because the center probably calls play from another thread, which is also why the tests poll with waitUntil. I'm also marking played() [[nodiscard]]. The existing tests should keep passing with no change in behaviour, which confirms the move.